When a long rich-text document is loaded into the rich text box, the window keeps freezing after it appears. The editor lays out only what is visible at first and then finishes the rest in large background chunks. Each chunk can take a tenth of a second or more, and during that time the window responds to nothing. Loading a long document should leave the window responsive while the rest of the text is laid out. The layout should still reach the end of the document, so the scroll bar ends up covering the whole text, and the same should hold for each new document loaded.

Today `RichTextBox::setRtfBytes` reads the RTF straight into the editor's document through `readRtfDocument` and then puts the cursor at the start. Nothing else happens, so the rest is left to the document layout that the QTextEdit owns. That layout handles only what is on screen at once and does the remainder on its own timers. Those steps grow until each one covers about 200,000 characters. For a long document, each such step blocks the event loop long enough for the window to feel dead, and there are several of them in a row.

The cause is the size of those steps, not the total work, so I want the same work sliced finer. The layout already offers a way to move it forward by hand: asking `blockBoundingRect` for a block lays the text out up to that block. I can walk forward a fixed number of characters at a time, ask for the block at that position, and stop after a few milliseconds per turn of the event loop. A zero-interval `QBasicTimer` brings me back on the next turn. I'll use steps of 5000 characters and a 15 ms budget per turn. While this runs, the layout's own timers must not fire, or one of its big steps would undo the point. I'll filter `QEvent::Timer` on the layout object while my stepping is active, and remove the filter once the last block has been asked for. I considered setting the whole document's size up front, or forcing the full layout synchronously, but both just move the freeze. Replacing the layout class would be far more intrusive than holding its timers back for a while.

I'll put this in a small `LayoutInSteps` QObject owned by the editor widget, with `start` and `stop` methods. The widget gets a `layOutInSteps` call that `setRtfBytes` makes after the read. Documents under 100,000 characters skip all of this, since the editor's normal behaviour is fine for them. The stepper is a member declared after `box_` and holds a reference to the edit. Its destructor calls `stop` so the filter never outlives it.

There are a few edge cases. A second `setRtfBytes` call while stepping is in progress must restart cleanly, so `start` calls `stop` first. The editor might also be given a different document, or the document might get a new layout. I hold both in `QPointer`, check on every tick that they are still the editor's current ones, and stop quietly if not. The end position is `characterCount() - 1`, clamped at zero, and I re-read it every tick in case the text changes. After reaching it, I ask for the last block's rectangle so the final paragraph is definitely laid out. The event filter only swallows timer events aimed at the layout itself, so other events pass through untouched.

Other call paths that load text, such as the plain-text and RTF string setters, probably go through `setRtfBytes` or need the same call. That still needs checking.

The test should show the box, load a long document of a few thousand paragraphs, and pump events until the layout holds no registered timers. At that point the scroll bar maximum must stay the same after one more round of events, and after asking for `documentSize`, since everything is already laid out. The height should also be plausible for the paragraph count, and the text's line breaks should match. Doing this twice with different sizes covers the restart path for a second document.